The drawing commands file holds LINE, PLINE, CIRCLE and -LAYER together, and it keeps growing. PLINE and CIRCLE should be able to live in their own source files. Today they cannot, because the point prompt, entity add and erase, the working-database lookup and the "no drawing open" check are all private to this file. Those helpers need to be shared by any file that implements a drawing command. Users should see no change: the same prompts, options, messages and results for LINE, PLINE, CIRCLE and -LAYER.

Right now every helper the drawing commands use sits in an anonymous namespace in this file. That covers working(), the ge() conversion to AcGePoint3d, addEntity, eraseEntity, the Step enum, askPointOrWord and needDrawing. Because they have internal linkage, any command that uses them has to be written in this same file. That is why plineCommand, with its private PlineVertex, askWidth, formatWidth and addPolyline, and circleCommand both live here next to lineCommand and the layer code.

My plan is to move the shared helpers into a named namespace, draw, and declare them in a shared helpers header. Then PLINE and CIRCLE can go into a file of their own that includes that header. I prefer a named namespace to putting the helpers directly in host. Names like working() and ge() are short and generic, and putting them at host scope invites clashes with other parts of the program. This file then adds using namespace draw, so lineCommand and the -LAYER code keep calling the helpers unqualified and their bodies stay as they are. The layer-only helpers such as openLayers stay private in a fresh anonymous namespace below, since nothing else needs them. The using declaration for toUpper moves above the draw namespace so it still applies to the whole file.

Some parts have to move into the header, not just be declared there. The Step enum has to be defined in the header, since callers in other files compare against Step::Point, Step::Word and so on. The default nullptr for askPointOrWord's rubber parameter belongs on the declaration only, because C++ forbids repeating a default argument on the definition. That means it comes off the definition here. The doc comments for addEntity, eraseEntity and askPointOrWord move to the declarations too, so there is one place that describes them. lastPoint() is used by the point prompts in PLINE and CIRCLE, so it probably needs to be reachable the same way; I need to check where it is declared.

Once the helpers are shared, plineCommand and circleCommand leave this file, together with the PLINE-only pieces: PlineVertex, askWidth, formatWidth and addPolyline. They must move as they are. That means the same prompts, the "Current line-width is" line, Close offered only once there are at least three vertices, "All segments already undone.", keeping what was drawn on Escape or an empty answer, and CIRCLE taking a radius either as a distance or as a second point, refusing anything not above zero or beyond kMaxCoordinate. The receiving file needs the includes these use, such as cmath for hypot and isfinite and the AcDbPolyline and AcDbCircle headers. The build list probably needs the new source file as well. The comment at the top of this file still names PLINE and CIRCLE, and I should check whether it still fits after the move.

I also need to check that no other file already defines names that now have external linkage in draw. If another file has its own addEntity or needDrawing in an anonymous namespace and also pulls in the helpers header with using namespace draw, unqualified calls there would become ambiguous. The declarations in the header must match the definitions here exactly, or the build will fail at link time.

For tests, the important thing is unchanged behaviour. Scripted PLINE sessions should cover widths given with defaults, Undo down to one vertex, Close at three or more vertices, and Escape part way through. CIRCLE tests should cover a numeric radius, a picked second point, zero, and an out-of-range value. Each should give the same transcript and the same entities as before. A LINE run and a -LAYER run should confirm that the code staying here still links against the helpers now in draw.